The document-saving tests check numbering, lines, tables and receipts, but never whether saving moves stock. A copied invoice may not move stock for its own lines. Under concurrency, eight stations saving invoices against the same article could lose stock updates, and nothing would notice. I want both cases pinned. Saving a copy must apply the copy's stock movements to the article's stock row. After many stations save invoices at once, the article must end with exactly one stock row, equal to the sum of every line's movement. Stock errors are silent and costly, so tests should catch them.

The copy test sets up a source invoice by hand. It writes `movimiento_stock_dec = -1` and other origin fields straight into `facturas_lineas`, then copies the invoice and saves it. It checks the new invoice's lines, tables and receipts, and that the source is untouched. Its lines carry no article or warehouse, so the save has nothing to move stock against, and the test cannot tell whether stock is applied at all. The eight-station test is the same. Each station saves 50 invoices of 5 lines, and the test checks gap-free numbering, line counts and that `bloqueos` ends empty. Its lines have no article either, so stock never enters the picture.

To cover stock, both tests need lines that point at a real article and warehouse. I insert a bare `articulos` row with id 1 and set `ref_articulo = 1` and `ref_almacen = 1` on the lines. Warehouse 1 probably exists in the test fixture; I should confirm that before relying on it. In the copy test I do this with the same `UPDATE` that writes the hand-made movements. In the concurrent test, each line is built through `Linea`. Right after that I `Edit` the line, set both fields and `Post`, so the line goes through the normal document path and not raw SQL.

For the copy, one detail decides what to assert. The source's movements were written by hand and never applied, so `articulos_stock` should hold only what saving the copy produced. I first assert there is exactly one row for article 1 and warehouse 1, and that its value is non-zero. Without the non-zero check, a save that skips stock could pass if both sides were zero. Then I compare that value with the sum of `movimiento_stock_dec` over the copy's lines, through a `TQorQuery` bound to the new id. I compare against what the copy's lines say rather than a fixed number. That keeps the test tied to the invariant "stock equals applied movements" and not to how the copy recomputes a movement from quantity.

For the eight stations, the risk is concurrency. All eight stations share one article and warehouse, so the stock row is likely updated read-modify-write from many connections. A lost update or a duplicate first insert would show up here. I assert first that the movements across all lines sum to `-double(kPuestos * kFacturas * kLineas)`, so that every line with quantity 1 produced a movement of -1. Then I assert there is exactly one stock row, which catches a racing first insert, and that it equals that sum, which catches lost increments. I keep the existing check that `bloqueos` ends empty, since locking stays part of the contract.

`EXPECT_DOUBLE_EQ` is fine for both comparisons. The values are whole numbers of modest size, and they are read back through `Columna` as strings and converted, or through `TQorQuery` with `AsFloat`. The article insert must run before the worker threads start, so every station sees it.

Nearby, I am also moving the "collected documents keep their lines" check from `TFInsertarLineas` onto the document as `PermiteModificar`. Receipt deletion from the screen now calls the document's own `EliminarRecibo`, and it gets a page test. Those pieces stand apart from this file. Here the tests only need to pin stock, so they fail if a save forgets to move it or if concurrent saves lose part of it.